The strip bars above the 3-D view (shape, mirror, flood, brush picker, text, image projection) are sized from their dialog-unit templates. Their height therefore depends on the font, so they can come out too tall or too short for the strip. Each bar should lay out to the strip's fixed pixel height, with its controls scaled to fit and still drawable.

Right now CDlgShapeBar and its sibling bars build their ui::ToolWindow with ToolWindowFrame::bare. That removes the title bar, but sizing still comes from the template's dialog units, such as the 27-unit height in these templates, through whatever the font's units happen to be. Nothing ties the bar to the strip's height. I'd rather not add a separate height argument next to the frame enum, because a bar that is bare but has no height is easy to get wrong. Instead I'm adding a StripBar value that carries a pixel height. It implies a bare frame, and the ToolWindow constructor for it delegates to a private one that passes pixelHeight on to TemplateDialog, where 0 means the old behaviour. Each bar then passes kStripBarHeight from tbToolbarLayout.h, so that header has to be included in each bar's file.

A test should check that a bar with a 27-unit template and StripBar{40} has a client height of exactly 40, with scaleX and scaleY both equal to 40/27. It should also check that a toggle button lands at the scaled rectangle and that labels use a font short enough for their 8 units. A slider has to stay at least as tall as its best size (capped at 40) and lie inside the client area. In the same test I'll make sure an overly tall ordinary table still fits on a 768-line screen.